When a kept layer is put back with restoreLayer, the window does not always repaint the restored area. Pixels that were drawn over and already reported as changed come back in the image, but the window keeps showing stale parts. This happens, for example, when waves are hidden with room around them. The restored region should always count as changed so the view matches the image.

restoreLayer copies the kept rows back over m_sinceLayer, which records what was drawn since the layer was kept. Then it clears m_sinceLayer and returns true, and it never adds anything to m_changed. If a caller already took the changed region after the drawing, the window has shown the drawn-over pixels. Once those pixels are put back, nothing says they differ again, so old strokes stay on screen. The fix is to OR m_sinceLayer into m_changed before clearing it. That region is exactly what the copy touched. Marking the whole image changed would be wasteful. The same tuning pass also raises BandRows in strokeInBands from 48 to 96.

A canvas test should keep a layer and take the changed region. Then it draws a line, an ellipse and text, and checks that every differing pixel lies inside the reported region, at densities 1 and 2. It should check that restoring under another key fails, and that restoring under the kept key gives the exact kept image and a non-empty takeChanged. A plain canvas must refuse keepLayer and restoreLayer. A window test should hide the vertical and resultant waves on a larger form.